When a desktop update run fails or stops before the installer actually starts (bad download, failed check, the installer refusing to launch), its private temporary folder and the partly downloaded setup file are left behind in the temp directory. Each failed attempt leaves one more. They should be cleaned up, and the folder should be kept only when the installer really runs from it.

Right now UpdateInstallController::run makes a QTemporaryDir under the temp path, calls setAutoRemove(false) straight away, and then restricts its permissions to the owner. Every later co_return through fail() therefore leaves the "sovra-update-XXXXXX" folder and whatever got downloaded into it. Only the path where the installer launches needs the folder to outlive the coroutine, because the installer runs from that file.

So I keep auto-removal on by default and turn it off only after the check that the installer started has passed, right before the short wait timer. I prefer this to deleting the folder by hand in each failure branch: any early return, including ones added later, then cleans up on its own. One open point is whether m_lastPath is read after a failure, for example to report or retry. If it is, it would then point at a deleted file, which needs a look. A test should show that a forced failure leaves no folder behind, and that a successful launch keeps the folder and its file.